Copying attribute metadata with TPermaAttributeMetadata::Assign reassigns every text field even when the target already holds the same text as the source. This is the usual case when copies come from one original, so the time goes into needless string assignments. Assign should skip text fields that already match and leave the result unchanged. The code attribute class already avoids this work, and metadata should do the same.

Today TPermaAttributeMetadata::Assign does a plain QString assignment for defaultValue_, displayLabel_, editMask_, indexName_, objectClassName_, storageName_, externalStorageName_ and enumName_. When many metadata objects are copied from one original, the target usually shares the source's characters already, or both are null, so each assignment is wasted. TPermaCodeAttribute::Assign avoids this with a file-local Share helper. It compares constData, size and isNull, and only assigns when they differ. Because that helper is local to its own file, I can't call it here. Rather than duplicate it, I move it into TextBytes.h as an inline ShareText and update the code attribute's callers to that name. Then I include TextBytes.h here and route all eight text fields through it. validCharsString_ still goes through SetValidCharsString, because that setter probably does more than store the text, so it stays as it is.

The isNull part of the check matters. A null string and an empty string can both have size zero, so without it a null source would not replace an empty target, or the reverse. A test should copy metadata onto a fresh object and check that every text field compares equal. It should also check the null versus empty distinction on a field such as defaultValue_. Finally it should assign the same source twice and confirm the values stay the same.